The launcher tests and the session-driving test code each carry their own copy of the loop that walks a menu bar by captions to find an action. The two copies should be replaced by one shared helper, so that a fix or change to menu lookup is made in one place and both stay in step.

In LauncherTest, item() walks window_->menuBar()->actions() caption by caption. For each step it keeps the last action whose text matches and throws std::logic_error "no menu item " plus the caption when nothing matches. If the match has a submenu, it moves into that submenu's actions. Session::chooseMenu in the other test file repeats that loop word for word before calling trigger(). Two copies can drift apart, so I want one function in the testsupport library, next to TempFolder. It takes the QMenuBar and the path and returns a QAction reference. Both callers then shrink to one line.

The shared function has to keep the current behaviour exactly: the last match wins on duplicate captions, the same exception and message on a miss, and a path can end on a submenu action without any error. I considered a LauncherWindow method or a test base class, but a free function over QMenuBar is simpler and fits both callers. The new header needs adding to the test build. A small test should pin down a nested lookup and the error on a missing caption.